The `batch` subcommand offers no shell tab-completion for its arguments. Users have to type the plan CSV path and the `--report` CSV path by hand, even though other subcommands are getting completion. When batch programming fails with a Veltra error, the message also leaves out the operating-system detail of the failure, which makes field problems harder to diagnose. Both arguments should complete to CSV files, and batch failures should report the full system-level error text.

Right now `runBatch` builds a plain `QCommandLineParser`, adds `report` and `timeout` together through `addOptions`, and registers the plan positional argument with only a name and a description. Nothing tells the shell what kind of value each argument takes. The other subcommands are moving to `Cli::Parser`, which accepts a completion hint per option and per positional argument: `list` gives `--interface` an interface completion, and `program` derives one for each field that has fixed words or a name ending in `_file` or `_env`. I switch `batch` to `Cli::Parser` as well. `LinkWaitOptions::addTo(parser)` and `Cli::parseArguments` then receive a `Cli::Parser`, so I need to confirm that both accept it, the way `UnitQuery::parse` now does.

I add the two options one at a time so that `--report` gets a file completion filtered to `csv`. `--timeout` takes a number, so it gets no hint. The positional plan argument gets the same CSV completion, passed with an empty syntax string so its displayed name does not change. In the catch block I replace `e.text()` with `e.systemText()`, which `UnitQuery::withSession` uses too, so a batch failure reads the same as single-unit commands. A test should check that the completion data marks both `--report` and the plan argument as CSV files, that `--timeout` has no completion, and that a `VeltraError` raised during the run produces the `systemText` message with exit code `Cli::Failed`.